Walls faced with either of the two precast systems (facing unit types 1 and 5) get no panelizer from the global data at all. Every other unit type gets the standard one, and a wall with no unit is refused with an exception. So precast walls cannot be panelized through the usual lookup. The global data should hand each precast wall the panelizer of its own system, one for type 1 and another for type 5, once those panelizers are available. All other unit types should keep the standard panelizer.

Today `GetPanelizer` builds the standard panelizer from the factory given to `TSRWGlobalData`'s constructor. For unit types 1 and 5 it returns nullptr, as if those walls brought their own. A wall without a unit throws `TKeltoException`, and a default-constructed global data returns nullptr. Nothing can supply a panelizer for the two precast systems, so the lookup has no way to reach them.

I'd rather not widen the constructor, since existing callers pass one factory and would all have to change. Instead I'll let the precast factories be registered afterwards, one for each system. Until that happens, types 1 and 5 keep returning nullptr, so code that runs before registration sees today's behaviour. Once registered, type 1 maps to the first factory's panelizer (probably the `TWVPanelizer` family) and type 5 to the second. The mapping must be by exact unit type: type 6 and the other non-precast types still get the standard panelizer. The no-unit throw and the empty global data returning nullptr stay as they are.

The test should run unit types 0 through 6 against a per-type table twice, before and after registration, using distinct panelizer instances so identity shows which factory answered. It should also keep the existing checks for a wall without a unit and for a default-constructed `TSRWGlobalData`. Callers that now treat a nullptr panelizer as meaning precast probably need a look.